When several dynamic Bell or shelf bands move at once, each band filters the whole sub-block on its own before the next band starts. Every sample makes one trip through memory per band, and each band's recursion waits on itself. Dense dynamic EQ settings therefore cost more CPU than they need to. I want adjacent moving bands that meet the existing steady-band conditions to be filtered together, one sample through both, so their work overlaps. The output must stay bit-identical to filtering them one after the other, whether ramps are running, landing or at rest.

Today runBandDetailed first tries runSteadyBand. That is the fast path for a stereo Bell or shelf that is fully in, has no crossfade or cells, and cannot idle in this run. It loads the band's stages into a RegisterStagePair and runs the sub-block in three stretches. The first covers samples where the coefficient ramp keeps going (tickRamping). The second covers the samples where it lands (tick with the stored state). The last covers fixed coefficients (tickFixed). This works well for one band. But with five moving bands in a row, the sub-block passes through five separate loops, and each loop is bound by the latency of a single filter recursion.

My plan is a pair runner that takes two bands. Each sample goes through band a and then straight into band b, so the two recursions can be in flight at once. The admission test has to be exactly the one runSteadyBand uses. Otherwise the pair path could take a band that the single path would have handled differently. So I pull that long condition out into isSteady, and the idle-capability expression from runBandDetailed into idlesPossibly. Both paths then decide from the same code. On top of that I only accept pairs without audition and whose second stage passes through on both channels. That is the common moving Bell or shelf, and it keeps the pair loop to one RegisterStagePair per band. Anything else returns false and the caller falls back to one band at a time. I could generalise to N bands or carry the second stage along. That would add register pressure and branching for a case that matters less, so a pair seems the right unit.

The ramps have to be handled carefully because the two bands rarely land on the same sample. The fully ramping stretch runs for the smaller of the two clamped counts, rampLeft minus one bounded to 0..length. Both rampLeft counters then drop by that amount. The middle stretch uses the general tick for both as long as either still has rampLeft above zero. That covers one band landing while the other is at rest or still gliding, presumably just as tick does in the single path. After that both run tickFixed. Each stage output passes through changedOr exactly as in runSteadyBand, and state is stored back into a.main and b.main, with idle cleared on both.

Bit-identity depends on the per-sample arithmetic being the same as running a over the whole run and then b over it. The operations per sample and per band are unchanged; only the interleaving across samples differs. A filter's recursion depends only on its own past, so the results should match exactly. The edge cases I watch for are these: a band whose rampLeft is already zero, which makes the first stretch empty; length shorter than the ramp; and one band ramping while the other is static.

The pair runner sits outside the anonymous namespace because the block-processing code has to call it for neighbouring bands. Its declaration and that call site still need to be added. I should check there that a pair is only tried where the plan is stable across the run, and that a refusal falls through cleanly to the per-band path.

The test should compare two runs of the same engine. One uses blocks of 16, which should only ever take the one-at-a-time path. The other uses 512-sample blocks, which can pair bands. Five Bells at different frequencies fit well: two that never reach threshold so their coefficients come to rest, dynamic ones that move, and a static band whose gain flips every 2048 samples so it keeps gliding. Every sample in both channels must be exactly equal.